The real-to-audio converter should produce the same audio regardless of how its input stream is split into pieces. Feeding 5000 samples in one piece, or in uneven pieces that include empty and odd-sized ones, should yield identical bytes and the same number of blocks: full blocks plus one final partial block at stop. Downstream consumers need the output to be deterministic.

The existing tests check block sizes and alignment when inputs run at different rates. None of them checks whether the converter's output depends on how a single input's samples arrive. If the buffering keys off each incoming chunk instead of the total sample count, the result probably varies with the cut. Blocks could be flushed early, samples at chunk boundaries could be dropped or doubled, or a zero-length send could be mishandled. I need to look at how the converter accumulates samples, pads, and flushes on Stop, and fix any path where chunk boundaries leak into the output.

The test drives one input at 48000 through the Rig helper. It sends Ramp(n, at) so every sample is distinct and any misalignment shows up. It compares one 5000-sample send against a cut of 0, 1, 1023, 1025, 7, 0 and 2944, which adds up to 5000 and covers empty pieces and pieces just below and above a power of two. For each cut it checks five blocks, four whole plus the remainder. It then checks that the first stream is 10000 bytes, two bytes per sample, and that both concatenated byte streams are identical.